A project's table entry whose relative name looks like another system's file name is kept as written, even when a file of exactly that name sits beside the project. The table is not found there. Such a file should be found beside the project, and the name kept as written only when it is not there.

Today TablePathInProject returns an empty or absolute name unchanged. It also returns unchanged any relative name for which NamesAnotherSystemsFile is true, and never resolves it against the project's folder. Only other relative names are joined to QFileInfo(projectFile).absolutePath(). So a name that this check flags, probably one written on another platform, is never looked up beside the project, even when it is a legal local file name and a file by that name is there. Dropping the check would change the result for flagged names whose file is not beside the project. Instead I join every relative name to the project folder first. I return the joined path when the name is not flagged or when the file exists there. I fall back to the name as read only when it is flagged and nothing is at that joined path.

Empty and absolute names behave as before, and so do unflagged relative names. A flagged name with no file beside the project still comes back as written. Callers such as TableNameToStore and the loader probably need a look, to confirm they accept either form. Tests should pin down three cases. First, a flagged name whose file exists in the project folder resolves to the path in that folder. Second, a flagged name with no such file comes back unchanged. Third, an ordinary relative name still resolves against the project folder.